Printing a sked has two weaknesses. A long print cannot be stopped part way through. When printing to a PDF on a disk that fills up, the print still reports success and leaves a cut-off, unreadable file behind. Wanted: Esc after a page stops the print, keeps the pages printed so far as a whole, readable PDF, and tells the user how many pages were kept. A print that cannot be written says so, naming the file and the system's reason, and leaves no partial file. This matters because a silently broken printout is worse than none.

Today printSked returns an optional QString: nothing when printed, otherwise a message saying why nothing was printed. It calls painter.begin on the printer, calls printer.newPage between pages without checking the result, then calls painter.end and returns nullopt. So a failing newPage or a failing end of the job goes unnoticed. The caller only learns "printed" or "not printed" and has no way to ask it to stop between pages.

The cause of the silent failure is that QPainter and QPrinter report write errors poorly, and nobody looks at them. I am moving begin, newPage and finish into a shared job helper. A PrintJob in the qx layer can start the job, report whether each new page worked, and on finish return the failure message with the file and the errno text. It can also remove a cut-off PDF. The Moon Graph print has the same needs, which is why this belongs in shared code and not in the sked printout alone. printNotStartedText now just forwards to the helper's text, so both places say the same thing.

The return type must carry more than a string. I am making it a PrintOutcome with an end kind (Printed, Stopped, NotPrinted, Failed), a pagesPrinted count and a message. A simpler choice would be to keep the optional string and put the stop case in it. But the UI needs the page count for printStoppedText, and a stop is not an error in the way a full disk is. stopRequested is an optional std::function that defaults to empty, so existing callers keep working. It is asked after each page, but only when more pages remain. Stopping after the last page would be pointless and would mislabel a complete print. When newPage fails, I break out of the loop and let finish supply the reason. A failure from finish always wins, even over a stop.

Edge cases: an empty page range still returns NotPrinted with noPagesInRangeText and creates no file. A stop after one page must read "the page printed so far is kept" rather than "1 pages". On a full disk the failure can show up either at a new page, when there are many pages, or only at the end of the job, when there is a single page. Both paths must give the same message and remove the file.

The existing test calls that compared value_or(QString()) against an empty string now have to compare outcome.end against Printed. The beyond-range case checks both NotPrinted and the exact message. The UI side will need its own tests: Esc and close during a print in the sked window, and a beep and message for a failed Moon Graph print.

In this test file I am adding stoppedPrintKeepsItsPages, with data rows for stopping after page 1 and after page 3. It checks the Stopped end, the page count, the wording, that qx::isWholePdf holds, and that the PDF has exactly that many pages, the last showing "Page n of total". fullDiskPrintIsReported uses a SmallFileSystem of 64 KiB with an 8 KiB filler, and skips when it cannot be mounted, since mounting needs root. It runs with 2000 rows and with 10 rows so both failure points are covered. It asserts Failed, the exact "could not be written: No space left on device." message, and that only the filler is left on the disk.